Two update-check tests prove a negative by sleeping for a fixed time: 300 ms for a model dropped before its answer, 100 ms for a switched-off check. On a slow or loaded machine they can pass without proving anything. They should wait for real evidence that anything pending has arrived.

Right now ModelGoneBeforeTheAnswerCallsNobody resets the model and then calls QTest::qWait(300) before checking that the callback never ran. SwitchedOffCheckSendsNothingAndKeepsTheDate waits 100 ms and then checks that server.requests() is empty. Both only work if the server's reply, or a wrongly sent request, lands within that window. On a busy machine a late answer could arrive after the assertion, so the test passes while hiding a bug. Across the suite, fixed sleeps are being swapped for conditions.

I'll use a witness instead: a fresh makeModel() doing a full fetch against the same server. Once its answer is back, the earlier answer has probably come and gone too, so called must still be false. For the switched-off check, any request sent by checkIfDue would reach the server before the witness's, so the count must be exactly 1, the witness's own. The test should keep pinning down that the last-check date stays unset and available() stays empty.